Today, when a file the program writes must first be copied from the installed copy into the user's data folder, a failure to read that installed copy or to write the user's copy is lost. The later read or write then finds no copy and reports a confusing error. Callers should learn of that failure, with the path and the cause. The copy should also take the whole file, whatever its size. Separately, the data-path joining helper's name should say what it joins: data paths, not "old" paths.

Right now, when the program folder is not writable, CheminModifiable hands back a path in the user's data folder and copies the installed file there first when the user has none. Its declaration offers no way to report that the copy failed, whether the installed file could not be read or the copy could not be written. The caller then opens a path that has no user's copy behind it. I am adding PrepareCheminModifiable, which returns a Resultat of the path. Its error has nature Lecture (the installed path and the cause) when the source cannot be read, or Ecriture when the copy cannot be written, and in either case it writes nothing. The copy is of the whole file, whatever its size. I am keeping CheminModifiable for callers content to let the next read or write meet the missing copy, rather than forcing every caller to handle a Resultat.

I am also renaming JointCheminAncien to JointCheminDonnees, since it joins data paths. I have to update its callers: test helpers, the data generator, the star reader and the help-file lookup. Tests should pin down three things. The source is unreadable gives a Lecture error. The destination is unwritable gives an Ecriture error with nothing left behind. A large installed file is copied entire.